The test for SimServerPty PacedSplitKeepsItsPause fails now and then on a busy machine. The pseudo-terminal sometimes hands byte 6 of the reply to the reader late, and then it arrives after the upper bound the test sets for it. The simulator has done nothing wrong in those runs, but the test still fails. I want the test to stop failing from scheduling noise. It must still catch a real fault: a pause that is missing, or one that comes before byte 6 instead of after it.

The test sends one request and reads the framed reply, keeping the arrival time of each byte. It then makes two checks. Byte 7 must come no sooner than 21 byte times plus 30000 µs, less 1000 µs of slack. Byte 6 must come sooner than 20 byte times plus 28000 µs. The first check is safe under load, because a late byte only makes it pass more easily. The second check is the fragile one. It needs byte 6 to arrive early, and a loaded scheduler can push that delivery back past the bound even though the simulator sent the byte on time. Raising that bound would blur the line between "before the pause" and "after the pause", so I keep the numbers as they are.

Instead I repeat the whole exchange up to three times on the same client. Each try uses a fresh arrivals vector and its own send time, and the loop ends as soon as one try shows byte 6 early. The check on byte 7 stays a hard EXPECT on every try, because lateness can never make it fail wrongly. After the loop the test expects that some try saw byte 6 early. A simulator that really puts the pause before byte 6 will fail in all three tries, and one that leaves the pause out will fail the check on byte 7. I should make sure the simulator answers repeated requests on the same PTY with the same reply. The ReadFrame assertion inside the loop checks that on every try.